The interface that the settings load and save sequences use to read from and apply to the main window has its own lowerCamel names, such as background, applyTextColor and kindIndex. The main window uses different names for the same operations, so it cannot implement the interface itself. The interface's operations should carry the main window's own names and signatures, so the window can implement it directly. The load and save behaviour and the test double must stay the same apart from the renaming.

MainWindowSettingsTarget now declares lowerCamel pure virtuals: outerSize, screenSize, top/setTop, left/setLeft, background/setBackground, textColor/applyTextColor, and kindIndex/setKindIndex plus decimalsIndex/setDecimalsIndex. LoadWindowSettings, the selector loaders and the Save functions call them. The main window names its colour operations differently, with BackgroundColor, SetBackgroundColor, TextColor and ApplyTextColor. Right now it can only take part through a separate adapter that forwards each call.

I am renaming every operation to PascalCase so the set is consistent, and so the colour ones match the window's existing names and signatures exactly. I am not keeping an adapter, because that would be one more layer to keep in step. The selector getters become SelectedEquation/SetSelectedEquation and DecimalPlaces/SetDecimalPlaces, which line up with SettingNames::SelectedEquation and SettingNames::DecimalPlaces. Those names no longer say "index", so I am reworking the comment to say they are the kind index of cmbListOfEquations and the index of cmbDecimalPlaces, still -1 when nothing is shown. The comment keeps its rule that setting one runs no change handler, recalculates nothing, and passes any index on unchecked. The header comment should also record that the colour names follow the window's, so nobody renames them back.

This is a pure rename, so every override and call site has to follow: the settings sequences, the fake target in the tests, and whatever implements this for the real window, which still needs a look. With override on each method, a missed rename fails to compile, which is the real safety net here. The existing tests should pass unchanged in substance. They cover centring defaults from ScreenSize and OuterSize, the order of applied values, the Left read hook, and selector round-trips.